When the unversioned backup is itself a mount point, the run refuses the delete with error 70, but by then the installation has already moved into its version backup. The customer is left without \zentaroDeck. The refusal should come while the installation is still in place.

The mount-point test's last case makes the unversioned backup a mount point and runs the standard command. It expects status 1 and "Error 70: Permission denied: " followed by the path and the mounted note. It then checks that Backup() equals the old installation, which records that the installation had already moved into its version backup when the delete was refused. That ordering is the problem. The swap's move of the installation is probably followed by the deletion of the unversioned backup, so a refused delete stops the run half way through the swap. I am moving that test and deletion ahead of the installation's move, so the swap's two moves come directly after each other. A mounted unversioned backup then fails before anything of the product moves.

In this test, the check becomes Installation() equal to the old installation. Outside() must stay unchanged. The comment should say that the refusal comes before the installation moves. Elsewhere, the rule about which existence test precedes each move has to allow for the unversioned backup's test and deletion sitting between them. The dry-run room figure also needs to count that backup as removed before the moves.